Printing a partial stroke test report currently makes the live page read its settings back from the device afterwards. That overwrites whatever the user has already typed for the next run, such as a new stop position, and it also disturbs the status the run left behind. Printing should leave the page exactly as it was: no settings read from the device, the status text unchanged, and any typed values kept. This should hold on both device models.

Today the print path on the partial stroke page (OnPrintReport) ends by reading the test settings from the device again. The test pins this down with exactly one request for command 253 per model. After the print the fields show the device's stored settings rather than what the user has in front of them. That fails in the ordinary case where someone prints the last result and then types values for the next run. Printing is a read-only action on the result, so it has no reason to refresh the page. The fix is to stop the print from re-reading settings at all. I don't want to re-read and then restore the typed text afterwards, which would still send a needless device request and could still change the status. The related work on the ramp print path, which shows a loaded result's header through the same helper used elsewhere, points the same way: printing should present what is there, not refetch it.

The test should type "55" into StopEdit before printing and record StatusEdit. After the print it should check that no 253 request went out, that the status is unchanged and is still "Signature retrieved", and that StopEdit still reads "55". It runs for each model, so both device paths are covered. The test's name should now say that no settings are read again.